The sources are formatted inconsistently. Include order varies from file to file, long lines are wrapped in different ways, and some switch cases and if/else chains are written on one line. The whole tree should follow one formatter configuration, so that formatting noise stops showing up in reviews.

In this simulated DPV test file, the gtest include sits alphabetically among the Qt and standard headers. The curve call in TwoCouplesGiveOnePeakEach is also wrapped across two lines, even though it fits within the wider column limit the project now uses. Elsewhere the same inconsistencies appear: system headers like fcntl.h are mixed in with the Qt headers, one-line case labels, and hand-wrapped QStringLiteral arguments. No behaviour is wrong. The cause is that there is no single enforced style.

I am running the formatter over every file rather than fixing only these spots by hand, so that later edits stay stable. In this file the work is formatting only: gtest moves to the top of the angle-bracket includes, and the curve assignment becomes one line. The expected peak potentials and tolerances stay exactly as they are, and the tests should pass unchanged. The other changed files receive the same mechanical treatment, so their logic is untouched as well.